When a multi-page PDF is exported, each page redraws the whole shared sheet underneath what is printed over it, so the sheet is written into the file again for every page. The sheet should be written once and shared by every page that has the same sheet, keeping files smaller.

Today RecordSheet draws the sheet and then calls `over` on the same canvas, so the recorded page holds one flat stream of ops. TPdfDocument::AddPage calls DrawPage on every op, and nothing records where the sheet ends. The PDF writer needs that boundary to emit the sheet once and reuse it. TPrintPreview's canvas holds the open page, so I am adding a MarkSheet method next to GetCanvas. It stores the current counts of ops, polygons and texts into the page's SheetOps, SheetPolygons and SheetTexts. RecordSheet calls it between DrawSheet and `over`. Marking there, rather than inferring the boundary after the fact, keeps the counts exact. Polygons and texts need their own counts because the ops refer to them by index.

MarkSheet follows GetCanvas when idle. It throws "TPrintPreview.MarkSheet: not Printing", worded like GetCanvas's message. A page with nothing drawn over it keeps SheetOps at 0, and so it never shares a sheet. Tests should check three things. The marks should equal the counts at the moment of the call. MarkSheet should throw when idle. A recording with `over` should set SheetOps above 0, and one without `over` should leave it at 0.